StatusLine is the only piece of the menu view that still lives in the global namespace. Its source file makes up for that with a using-declaration, a namespace alias and a VelkoMenuView:: prefix on nearly every type, so it reads differently from the rest of the component. Its public interface also exposes text(), variantText() and pictureButton(), which exist only so tests can peek inside the widget. The class should sit in VelkoMenuView like its neighbours and expose only what real callers use. The tests should keep checking the same status and variant phrases.

Right now StatusLine is declared at global scope. The header opens VelkoMenuView only to forward-declare ParseMessageTexts, then closes it before the class. Because of that, the source file pulls in ScreenStatus with a using-declaration, aliases DeviceScreen, and spells out VelkoMenuView:: on ParseMessageTexts, NoteTexts, TextMessageTexts, BuildVariant, CompileCommands::variantName and MenuFileNames. The noise hides the actual logic, for example the wrapped three-line phrase construction in updateVariant.

I'll wrap the class in the namespace instead of adding more aliases. In the header, the namespace stays open past the forward declaration and closes after the class. In the source file, the whole body goes inside namespace VelkoMenuView, which makes the using-declaration, the alias and every prefix unnecessary. The static messageTexts() and noteTexts() then return plain ParseMessageTexts and ScreenStatus::NoteTexts. Keeping the aliases would compile too, but it would leave this one file looking unlike its neighbours. Moc handles a QObject subclass inside a namespace without trouble, but I should still check that nothing refers to the class by its unqualified name through signals or string-based connections.

Moving the class breaks every caller that names it unqualified. The tests in tst_IdeBuild and tst_Faults construct StatusLine directly and will need VelkoMenuView::StatusLine. I still need to look through the plugin for other users.

At the same time I'll drop text(), variantText() and pictureButton(). As far as I can tell, only tests use them. The tests can reach the same information through findChild with the object names the widget already uses, "statusLabel" and "variantLabel". One subtlety is that the variant label may be shown cut short when the line is narrow. Reading its visible text would then make the test depend on width, so the test should read the full phrase from the label's accessibleName. I need to confirm that updateVariant or showVariant sets the accessible name to the whole, unshortened phrase. Otherwise the comparisons against strings like "вариант: build-fw-Desktop-Debug, -DLANG_DE" would fail. The tooltip check stays as it is, read from the same label.

The tests should keep pinning down the same behaviour. The variant phrase names the database's variant and shows at most ShownOptions macros. The tooltip carries the details. The status label ends with the store-failure line while writing fails, and loses the newline once a write succeeds. Whether the picture button is still reachable matters less. If some test used pictureButton(), it can look the button up by object name as well, and I should check whether the button has one.